CSV export costs more per line than it should. Every line is built in several separate steps: the head, then the memo, then the line end. The name field's length is found at run time before it is copied, and each number's trailing comma is written as a separate step. With large rosters this adds up. I want the CSV writer to produce each ordinary line more cheaply while writing exactly the same bytes. Names must be quoted only when they hold a comma, quote or line break. Any bytes after a name's terminator must never appear in the output.

Right now `writeCsvHead` turns the name into a string view through `rec.nameText()` and passes it to `putCsvField`. That means a copy whose length is known only at run time, plus a separate scan for the bytes that need quoting. `putCsvNumber` calls `writeDecimal` and then stores the comma on its own. `emitCsvLine` makes three `out.write` calls per line: the head, `writeCsvField` for the memo, and two bytes for `sink.lineEnd`.

For the name I can use the fact that the field has the fixed size `NAME_SIZE`, which is more than one block and at most two. I read it as two overlapping blocks, one at the start and one at `NAME_SIZE - blocks::SIZE`. From those blocks I find the terminator with a zero search and look for ',', '"', '\r' and '\n'. The match masks have to be cut to the real length, or a comma after the terminator would force quotes. That calls for a way to keep only the matches among the first n bytes of a block; for the second block the count is `n - SECOND`, or zero when the name ends before that block. If the name is plain, I store both blocks whole and return `out + n`. This writes up to `NAME_SIZE` bytes, which `csvFieldRoom(NAME_SIZE)` probably already covers, though I should check. Otherwise I fall back to `putCsvField`. If no terminator is found, the length is `NAME_SIZE`.

For numbers, the leading-group table can carry the comma right after the digits. Below 10000 a single eight-byte move then writes both, and larger values keep the old path. Like `writeDecimal`, this may overwrite up to seven bytes past the end, so the head room still needs to allow for that. For the line, when the memo is at most `TEXT_PIECE`, I reserve `CSV_HEAD_ROOM + csvFieldRoom(memo.size()) + 2` and build the whole line in one room. Longer memos keep the streamed path, because their room has no bound.

Tests should cover a comma that lies only in the second block, which must be quoted. They should also cover a name with bytes after its terminator, such as "ab\0cd,ef", which must come out as plain `ab`. The existing comma and quote cases must still pass. The whole-file test should mix short and long memos so that both line paths write the same content.